The menu-bar remote controller offers only toggling, showing and closing; nothing yet manages the panel once it is up. The panel should open under the tray icon, or at the tray's last remembered place when no point is known. Keys pressed in the panel should reach the TV, and Escape should close it and end text entry. Shortcut recording should take only keys typed into the settings window. Clicking outside or deactivating the panel should close it, and a click beside an open text field should dismiss that field once the mouse button is released.

The controller's header declares the constructor, the Hooks struct with showSettings and recordShortcut, the show, toggle and close calls, and the shownChanged signal. It has no state behind them: nothing holds the panel, remembers where the tray was, or sees input. I add private members for the store, the defaults, the hooks, the owned RemotePanel, the shown flag and the last scroll value. The first scroll has no previous value, so it always moves. I also need an application-wide eventFilter. Watching key presses, mouse presses and scrolling at the window, before any widget, is the one place where Escape, arrows, Ctrl-K, shortcut recording and outside clicks can all be handled, whichever widget has focus.

Shortcut recording must not take keys meant for the remote. So the hooks get a settingsWindow callback that returns the settings window or null, and only keys aimed at that window are recorded. For placement, anchorFor builds a rectangle and screen from the tray point. Failing that, it uses an offset from the screen's left edge stored under kAnchorOffsetKey in the defaults, so the panel still opens in the right place after the tray point is lost.

Dismissing text after a click is the delicate part. The release may never reach us, so I poll every kTextDismissPollMs with a QTimer until the button is up. I record focusTextRequest at the click, and a newer focus request cancels the dismissal. The timer is a child of the controller so tests can see when it stops.

Tests should pin down that an offset of 300 is saved and moves the next opening by 100 when set to 200. The top should sit at the later of one pixel below the screen top and the available top. Escape should close the panel and hide text entry, and Up on a connected TV should send "up".